Two behaviours of the main window are not pinned down by the shell tests. Holding an arrow key produces auto-repeated presses, and each one should reach the game view as its own key, just like the first press, so a held key keeps moving. When a dialog such as the scores box closes over the board, the area it covered should be cleared and drawn again exactly once. Everything outside that area should stay as it was. Otherwise stale dialog pixels can remain, or the whole board gets redrawn needlessly. Both should hold under the offscreen platform as well as under X11.

The shell tests already check that ordinary key presses reach the view or become commands, and that mouse buttons arrive as single clicks. The `Frame` fixture gives me the frame window, the `ViewHost` widget and a recording view that logs `keys` and counts `draws`. Nothing sends an auto-repeated `QKeyEvent`. A host that filters on `isAutoRepeat()` would swallow a held arrow without any test noticing. So I send three Left presses to `f.host`, marking every press after the first as auto-repeat, and expect the view's keys to be 37, 37, 37.

The dialog case matters more, because the painting side now erases and redraws only the exposed rectangle. I want an end-to-end check through real window expose events. First I wait for the frame to be exposed and flush pending events. Then I fill the client image black, so anything the view erases shows as white, and record the current draw count. Next I open a `QDialog` parented to the frame at host coordinates (100, 80) with size 200×150 and wait until it is exposed. I compute the covered rectangle from `frameGeometry()` mapped back into host coordinates, not from `geometry()`, because the window manager may add decoration.

After hiding the dialog, `QTRY_COMPARE` waits until draws are exactly one more than before. That catches both a missing repaint and repeated ones. The centre and top-left of the covered area must be white. Points two pixels to the right of it and two pixels below it must still be black. The two-pixel margin allows for edges that round by a pixel, while still proving the repaint did not spill over the whole view. The test needs `<QDialog>` included.

These tests may run on the offscreen platform. There, the native interface can answer with no xcb connection. The code in `ForbidMoveAndResize` has to return early in that case rather than intern atoms on a null connection. Whether the draw count behaves the same with and without a compositor still needs a look.